When a user picks a network adapter by friendly name from the command-line tool, the tool decides whether an offered adapter matches by reading the wording of the "Do you want to use this network-adapter?" prompt and looking for a name line in it. Any change to that wording can silently break choosing by name, and an adapter's description can be mistaken for a name. The adapter choice should instead give each offered adapter's details (friendly name if known, description, address, mask, gateway) as data. Desktop users must see the same prompt. Warnings and errors should still appear as they do today.

Today `ChooseAdapter` lists the adapters, walks the offered `AdapterInfo` entries and, for each one, builds a prompt with `questionText`. That prompt holds a heading, a friendly-name line only when `findCandidate` found the adapter in the address listing, the description, then tab-indented IP address, mask and gateway. It shows the prompt through `ports.boxes` as a `BoxType::Question` and treats `kIdYes` as acceptance. The terminal path wraps the boxes in a `NamedAdapterBoxes` that answers the question by searching the prompt text for the name line, using `questionNamesAdapter`. So a display string has become the interface between the choice logic and the name matcher.

The root problem is that the prompt is both what a person reads and what a program parses. The cases the current matcher has to guard against show how fragile this is: a name that is a prefix of another, such as "LAN 2b", an empty description, and a description that happens to read like the name when there is no name line. I want `ChooseAdapter` to hand over a value, an `OfferedAdapter` carrying an optional friendly name plus description, address, mask and gateway, through a new `question` port on `ChoicePorts`, and to take a plain yes or no back. I considered keeping boxes as the only port and just making the parser stricter, but any parser stays tied to the wording. Splitting the question from the boxes also keeps warnings, such as the listing-failure warning and the abort, on `ports.boxes`, where the terminal already routes them.

For the desktop, the prompt formatting moves out of this file into a question object backed by the message boxes, `AdapterQuestionBox`, so the exact text users see stays the same. Existing tests that compare shown boxes, such as the expected `kEth1Question`, should keep passing with it. The terminal side becomes a `NamedAdapterQuestion` that compares the friendly name directly, accepting only an exact match and never falling back to the description. `chooseAdapterOnTerminal` then passes `choice.boxes` through alongside it. Tests that build `ChoicePorts` need the extra argument.

Edge cases are as follows. If an offered adapter is missing from the listing, its friendly name must be absent rather than empty. If such an adapter is accepted, the result is still `kNone`, as now. The candidate's address, mask and gateway are still filled in only when it is found, and adapters that `carriesQuery` rejects are never offered. While I'm here, I'll rename the `m_adapters` parameters to `adapters`, because a member-style prefix on a parameter is misleading. The dialog's member probably becomes `adapters_`.

A test with a recording fake question should check that the first offer carries "LAN A" and all of its fields. It should check that an unlisted adapter arrives with no friendly name, that declining everything returns -1, and that the boxes still show only the abort. The named-question test should cover exact, prefix, empty-description and description-only rows.